When several test fixtures run in one test program, the current title path points wherever the last fixture set it. A fixture that only sets it once, on first use, can then find its files against another fixture's folder. Each fixture should point the title at its own folder every time it is used, so tests pass in any order.

Today titleFolder() in this helper creates its temporary folder once, inside the first-call branch. That branch writes the skin and second textures, sets CSystemData's current title path, and registers removeTitleFolder with atexit. Later calls only return the cached path. Other fixtures in the same program also set the title path: the sample title, DigSpot, the shell, the usage log and others. After one of them runs, our textures resolve against the wrong folder. The folder really should be made only once, so I keep that first-call block. I take the path-setting out of it and do it on every call through useTitleFolder, from TitleFolder.h. I include that header here, and I add a comment saying why every call sets the path again.

The same fix goes into the other helpers. The player fixture, the UI kit and the trick-window title each set the path in a one-time initializer. They either point the title again in SetUp or call useTitleFolder on every titleFolder() call. Fixtures that call SetCurrentTitlePath directly switch to the shared helper, so all of them set the path the same way. A useful test runs a fixture that moves the title path, then one of ours. It checks that System::getPath() matches our folder and that the textures load.